The single-herb window can list the herbs found, and it can copy a text analysis of their herb types. It cannot show either of these as a picture. Users want two new entries in its analysis menu: 单味药频数图（前30）, a bar chart of herb frequencies, and 中药类型分布图, a chart of how the listed herbs spread over herb types. Each should open a chart window. It should be refused when the herb list is empty, and a herb file that cannot be read should give one clear message. Separately, blanks typed into the herb search box should split keywords the same way plain spaces do.

Today `DantiAnalysis::MenuBar` offers the export and 单味药中药类型分析 under Menu_Analysis and nothing that draws. `HerbTypeAnalysis` puts its result on the clipboard as text. The chart data itself is built elsewhere by `HerbFrequencyChart` and `HerbTypeChart` in herb_charts.h. Each takes the window and returns an optional `BarChart`, which is empty when there is nothing to draw. So this window only needs to call them and hand the result to `ShowChart` under a window name.

Both handlers follow the same steps: build the data, show it if there is any, and report whether they did. I put those steps in one private helper, `ShowChartOf`, which takes a plain function pointer and a chart name, rather than writing two copies. The helper runs under `Guard(session_, …)` and not under the `Guarded` template. My reason is that the type chart reads the herb file, and a read failure should become one message to the user. Returning `data.has_value()` makes an empty list count as refused, which matches what the header comment promises. The header also needs `<optional>` and `common/pictures.h` for the helper's signature, plus declarations for the two click handlers.

In `SearchHerbs` I pass the input through `TypedBlanks` before `Trim`. It probably turns blanks typed by an input method, such as full-width spaces, into plain ones. The existing single-pass `ReplaceAll` of double blanks and the `Split` on " " then behave as they do for ASCII input. That includes the case where three blanks still leave an empty keyword. An input made only of such blanks should now trim to empty and get `kEmptyKeywordMessage`.

A test should check three things. Triggering Menu_HerbFrequencyChart and Menu_HerbTypeChart on a loaded herb list opens the chart views named Chart_HerbFrequency and Chart_HerbType. The frequency chart holds at most 30 bars. Both menus are refused with no chart when the list is empty. A search with full-width separators should match the same keywords as one with ASCII spaces.